This header does not match the layout the project's formatter now produces. Its access specifiers sit flush left, and the constructor's default arguments are wrapped by hand. Bring it in line with the formatter, without changing behaviour, so format checks pass and future diffs show only real edits.

Today TFormMain's public and private labels start at column zero. The explicit constructor splits its two defaulted parameters across lines, aligned under the opening parenthesis. The defaults are a lambda that makes a plain TKit and an empty QStringList. The formatter's current settings probably indent access specifiers by two spaces inside the four-space class body. They also break right after the opening parenthesis when a call or declaration does not fit, then pack the arguments onto the next line. So the header fails a format check even though nothing in it is wrong.

I will run the formatter rather than edit by hand, so the result matches exactly what it emits. The callers that pass a factory lambda plus a port list get the same break-after-parenthesis shape, the tests pick up the indented access labels, and the kit's one-line member functions probably get expanded too. The constructor's signature, defaults and comment stay as they are. The check to pin down is a formatter dry run reporting nothing, plus an unchanged build and unchanged tests.